After a full release (ReleaseAll), the library still holds state from the previous session. This includes a half-built 2D batch that names freed textures and fonts, the path graphs and grids that point at the caller's cells, and the last camera's culling planes. The next session can then draw, path-find or cull against stale data. A release should leave all of this cleared.

ReleaseAll currently frees terrain, atmosphere, models and the other device tables, but a few session-scoped pieces are left alone. If Screen2D_Start was called without a matching End, the queue keeps item, vertex and text counts that refer to textures and fonts of the tables being freed, and InScreen2D stays true, so the text exports keep queuing. I'll split the queue reset out of Screen2D_Start into a discard that also clears InScreen2D, and call it first in ReleaseAll, before any table goes. Start then simply becomes discard plus setting the flag.

Next, AI_UnloadAll already exists. The A* grids need a matching free-all that resets each grid slot, because those grids hold pointers to cells the caller owns. For the frustum, zeroing FrustumPlanes brings back the load-time state, where nothing is culled until the next camera is set. A test should release in the middle of a batch and check that the next draw neither replays stale items nor still has InScreen2D set.